Right now the junk check cannot start classifying until it has fetched and copied every message. Only then does it hand the whole list to bogofilter, so classification sits at the end of the check and adds to its wait. Bogofilter should instead read the copies already written while the check goes on fetching. It should use an idle processor at low priority and never hold up the check. Verdicts must stay one per file, in the order given.

Today ClassifyFiles does everything in one call. It prepares the word-list folder, filters out unusable files, takes WordListLock, runs one bogofilter in bulk mode over all the names and maps the verdicts back to their places. I want the same work split across time. The new class takes batches through add(), which must never wait on bogofilter, and a finish() that waits for the answers. ClassifyFiles then becomes a thin wrapper: build one, add once, finish. That keeps a single code path rather than two parallel implementations. Across calls the class keeps the count added, the usable names, their positions among everything added, any folder-preparation failure, and whether the word list existed before the run. It also holds the lock in a std::unique_lock, taken at the first usable file and released in finish(). Verdicts and training then wait for the check, just as they did for ClassifyFiles. The running process lives in a BogofilterFeed behind a unique_ptr, which is forward-declared here. I need memory and mutex in this header.

The edge cases carry over. If nothing usable was ever added, finish() reports ran with every file marked not junk. A folder that cannot be prepared fails every file. A damaged word list is set aside and retried over the stored names. Tests should check that batches given out of order, or twice, keep their own verdicts. They should also check that add() returns quickly even when the filter reads nothing or exits at once, with more names than the socket buffer holds.